On a time-series table, a disjunction such as "x = 1 OR t = 2" never gets a union of index ranges. The planner always falls back to a filtered full scan. It does this even when the query sorts its rows afterwards or only counts them, and in those cases the union's row key order does not matter. Such sorted and counted queries should get union plans too, so they avoid scanning the whole table.

Today filterPlan gathers the ranges through unionRanges. If there is more than one range, it walks the row indexes. It gives up as soon as the first live row index is not a primary one, because a union yields rows in row key order. A full scan of a time-indexed table yields rows in time order, so returning the union would change the result order. That refusal is needed only when the caller sees rows in scan order. A query with OrderBy re-sorts anyway, and the union already hands ties over in row key order. A count ignores order entirely.

So I'm adding a counting flag to filterPlan and buildScanPlan. The union is allowed when counting is set or order_bys_ is non-empty. The refusal for a time index stays only for the plain unsorted case. Count() probably needs to pass true, and that still needs checking. I'm keeping the existing test that a bare disjunction on the time table is not a union. Next to it I'm asserting that the same condition with OrderBy("x"), or planned with buildScanPlan(true), is a union. A broader property test should confirm that sorted results and counts, including with a limit, match a brute-force filter.